The power-loss test, which cuts the writes off in any order, covers only runs that keep a backup: a folder of copies beside the data, --sicherung ZIEL, and a file that takes several writes. Runs with --ohne-sicherung are never cut off mid-way. It is also untested whether recovery can still tell files apart when two of them hold exactly the same bytes, or when one has the same length but slightly different bytes. The test should cover these no-backup cases, so that an interrupted run without a backup never leaves a file wrong.

The table of cases in InBeliebigerReihenfolge carries a name, an eigene_ablage flag and the original files. Every case builds its options with the second argument to optionen fixed at false, so a run without a backup is never taken through the power-cut simulation. After each cut, if any original was touched, the loop checks every original: one of the backup folders, either ablage or those found by originale_ordner, must hold a copy. That check only makes sense when a backup exists.

I am adding a second boolean, ohne, to the case struct and passing it to optionen in place of the fixed false. When ohne is set, the backup-presence loop must be skipped, so its break condition becomes "not touched, or ohne". The general check that each file is either still the original or properly converted stays as it is and still applies. Two cases use --ohne-sicherung. One uses the small originals. The other uses a set built to be hard to recover. A copy named a2.ltr, with the same bytes as the first file, goes in right after it. A d.ltr of the same length has one bit flipped at offset 40. With identical files, a leftover copy's bytes cannot show which original it belongs to, so recovery has to rely on something other than content. The near-identical file stops a length-only comparison from passing. Offset 40 has to lie inside the file, which I am assuming holds for the original from kleine_originale.

This probably needs the no-backup path in the command to be checked for safe recovery after every write order. If it currently matches files by bytes, the gleich case should expose that. The test must pin down that every file ends either unchanged or fully converted after any prefix and order of writes, with no backup folder involved.